The square mode keeps only a flat plane addressed by row + col. Two different positions with the same sum therefore share one cell, and the square cellular automaton cannot really run on a two-dimensional grid. Every (row, col) needs its own state and its own next state, so a cycle run can evolve the full square. The existing flat plane must stay as the view that placement, plane files, Reverse and the freeze mask use. The run also needs its own cycle counter and the small pieces of state the plane-file and points features keep, and all of this has to be saved and reset with the rest of the model.

Today the square is stored only in SquareLattice's plane. Every routine writes squareCells[row + col], and it guards with kSquarePlane. That is fine for the diagonal placement routines, but it is lossy as a grid: (1,2) and (2,1) are the same cell. A real square run needs a proper two-dimensional array. It also needs a second one for the next generation, so one step reads the old states while it writes the new ones. I add a SquareRun base to Model. It holds latticeCells and latticeNext as kSquareSide × kSquareSide arrays, with kSquareSide tied to kCells. It also holds cycleCount and the small counters the plane files and points reader keep: series70Index, noiseCount, paradoxByte and readingIndex.

I could widen squareCells itself into a grid. But too much depends on the row + col addressing: the line placements, resetSquare's freeze mask walk, Reverse, and the one-byte plane files that read and write squareCells[0]. So the plane stays authoritative for those. The lattice sits beside it, and projectLattice derives the plane from the lattice. Rows go ascending, then columns ascending, and a later position overwrites an earlier one with the same sum, which matches what sequential plane writes would have produced. putSquare writes both the lattice cell and the plane at row + col. Because of that, the existing private putSquare helper in the placement code has to become putPlane to avoid the clash.

Bounds matter. squareRows and squareCols can exceed the side or be negative, so latticeRows and latticeCols clamp them to 0..kSquareSide. squareCell returns nullptr outside the side, and callers such as resetSquare placing C cells from cCellRows and cCellPositions check for it. fillSquareWithA, Reverse and resetSquare each need a matching loop over the lattice. In resetSquare a position counts as frozen when freezeMask[r + c] is set. Reverse must exchange each lattice cell exactly once, unlike the plane, where shared sums are hit repeatedly. cycleCount is zeroed wherever stepCount is: resetRunState, resetCounters and the Center and Line handlers. The new fields go into allFields so save and restore cover them. randomSquare draws states in row-then-column order, so a given seed gives a reproducible grid.

Tests should cover several things. projectLattice must give last-writer-wins for each sum. squareCell must return nullptr at the side and for negative indices. The clamping must hold when squareRows exceeds kSquareSide. Reverse must leave each lattice cell exchanged once. resetSquare must keep frozen lattice positions and set C at the listed cells.